The core asks every question the same way, so a front end cannot tell a routine confirmation ("Save Parameters to pedal?") from a warning about a risk (erasing EEPROM, restoring a backup made with another algorithm version). A command line should treat the command itself as the confirmation but still stop and ask about a risk. Values the pedal cannot take should be refused by the core, with one message and nothing sent, whichever front end issued them. A dial turned while another operation holds the link should reach the pedal only after that operation ends, once, with the latest angle.

The existing test for unanswered questions pairs each question text with the action that raises it. It answers no and checks three things: the action does not finish, exactly that question was asked, and nothing reached the pedal except the restore's own read. It says nothing about what kind of question each one is. That is the gap. The five confirmations (upload algorithm, save parameters, upload assignments, set tuning, upload tuning data) look the same to a front end as the EEPROM erase and the version-mismatch restore. A command line cannot then skip the confirmations and still ask about the risks.

I'll tag each question in the core as a confirmation or a risk and have the dialogs fake record the kind next to the text. The test's pairs become a small struct that carries the question, its kind and the action, and the loop checks the recorded kinds the same way it checks the texts. I could have the front end sort questions by matching their wording, but the texts change, and one of them carries version numbers that depend on the pedal. The core knows why it asks, so the core should say so. The fake probably needs a list of kinds that the loop clears along with the questions. That still needs a look.

Refusals belong in the core for the same reason. If each front end checks ranges on its own, they drift apart. The new test walks through each boundary, with the last accepted value placed beside the first refused one. Wave Clip at levelScale is accepted, and one past it is refused with the raw value shown in hex. Low Pass 24 is accepted and 25 refused. A harmonic pitch of 1 is not in the table. Split rejects a third value. Tuning 1 is built in and tuning 2 gives the existing not-implemented text. Control entry 3 on control 0 is accepted and 4 is refused. MIDI channel 16 is accepted and 17 refused. Range has no DSP address, so it can never be written. For each refused case the test checks that the action does not finish, that the reason matches, that the dialogs got exactly one message with that text, and that no bytes went out. Each accepted case must send something. Without that check, a core that refuses everything would pass.

The dial case is about timing. A dial turned during a job must not slip into the job's exchange with the pedal, and a string of turns should not become a string of sends. I want the core to hold the latest turn and send it once when the job releases the link.

To test this I need user input to arrive while a job is running. The virtual clock's Sleep is the point where a protocol pause happens, so I'll give the clock a hook that runs at each pause before time moves on. In the test, the hook turns Wave Clip to 30 and then to 90 on the first pause only, using an exchange on a flag so it does not fire again. Then Store runs. Each TurnDial must report success even though it is queued.

Afterwards, exactly two messages should have gone out. The first is the store, starting with 0x03. The second is the parameter write, starting with 0x01. The state should hold DialAngleToValue(90), not the value for 30. The hook is cleared after the job, so later sleeps in the fixture are not affected.